I need to turn a source database into an SQL script for a target database that I cannot log on to. Today a many-to-many table set needs a live target. Its table list and each table's columns are read from the target. The set also has no way to send rows to a script file, so without a connection nothing gets written. I want the whole set written into one script instead. Each table the run creates should be set up from the source, its creation statements should come before its rows, and further statements such as indexes should go after. The script setting should be saved and loaded with the set.

Right now `TTableDestOptions::Refresh` clears the table struct, marks the target missing, and then probably fills the struct by asking the target's dictionary about the destination table. `ConfigWriter` picks the SQL writer when `Table.SaveToSqlFile` is set. Otherwise it refuses a missing target by name and falls through to the database writer. On the container side, `TSchemaContainOptions::Refresh` lists the schema's tables through `GetDictionary()->GetTables`. The set's ini section holds only `Schema` and `Batch`, so a container has no script file to hand down to its items. Every one of these steps assumes a logged-on target. In the `TargetScriptOnly` session state none of them can answer.

The only thing that knows what a created table looks like without a connection is the table generator. The creation path can record its statements instead of running them, and it can pass along the column names and type texts it mapped. So the destination should be described by the creator: schema, table, columns, and the create statements. Refresh then builds the struct from that description instead of the dictionary. I could parse the recorded CREATE TABLE text back into columns, but that would mean reparsing dialect-specific SQL the generator already knows in structured form. The struct still needs field kinds, so I derive one from each type's leading word. Blob-like types map to `ftBlob`, CLOB and NCLOB to `ftMemo`, date and timestamp types to `ftDateTime`, numeric families to `ftFloat`, and everything else to `ftString`. The original type text still goes into `FieldDBTypes`, so the script keeps the exact types. `ApplyFieldSettings` runs afterwards as in the normal path.

Several edge cases need handling. If the destination table name is empty or differs from the described one, case-insensitively, the target stays missing. In script-only mode `ConfigWriter` should then fail with `TargetTableNotFound` rather than write rows for an unknown shape. Script-only without a script file has nowhere to put rows, so it should throw `NeedsDataAccess` before reaching the database writer. The container's `Refresh` should report no tables in script-only mode, because the script makes them all. The create statements go into the SQL writer's `Preamble` only in script-only mode. Otherwise the preamble is emptied, so statements from an earlier description never leak into a connected run.

A set shares one file, so the first table must start it and later tables must append to it. I'll remember the file this options object has begun and set `AppendToFile` when the next table names the same file, compared case-insensitively. `BeginScript` clears that memory at the start of a run so a rerun overwrites instead of growing the old script. Indexes and relations are known only after the rows are out, so `AppendToScript` adds them to the end of the script already begun. It does nothing without a writer, without a begun script, or with no statements. That relies on a new `TSqlWriter::AppendStatements` that opens the file, writes, and closes it again.

The container gains `SaveToSqlFile` and `SqlToSqlEncoding`. `ConfigItemOptions` copies both onto each table item. `SaveToFile` writes them only when a file is set, and `LoadFromFile` reads both with an empty default, so existing set files behave as before. `IsSame` must compare both fields, or a changed script target would look unmodified. Elsewhere the creation command needs the recording executor, and the item setup should skip the container refresh and treat every target as new in script-only mode. The current-schema lookup must not query a target that is not logged on.

Tests should run a script-only set of two tables into one file. They should check that each table's create statements come before its rows and that the second table is appended. They should check that a later run after `BeginScript` starts the file fresh and that appended index statements land at the end. Other cases: script-only without a file raises the data-access error, and a name mismatch raises target-not-found. The type-kind mapping should be checked for a few representative type texts, and the container settings should survive a save/load round trip and be compared by `IsSame`.